The links to the print spooler, the PDF writer and SimBrief talk to their loaded modules through JSON text. The print module gets an "operation" string, answers "find" with a JSON dump of the queue and paper, and takes the PDF as a raw payload. Nothing checks the shape of these messages at compile time. A module built for another Brimwell is not caught. Each side must keep parsing code in step by hand. I want each link's module to offer a typed interface that the caller uses directly, with refusals and version mismatches still reported to the pilot in words.

Today the print module's only export is BRIMWELL_LINK_ENTRY, which hands the call to answerCall with the name "printer" and a work function. That function parses the request with nlohmann::json, branches on asked.at("operation"), and returns a LinkAnswer (a done flag and a text). For "send" it copies the payload into a std::string and calls sendPage. Otherwise it runs findPrinter and serialises the queue and the six paper fields back into JSON. The face in print_spooler.h already gives callers typed results, a variant of DefaultPrinter or a reason, and an optional reason for sending. So the JSON exists only to cross the module boundary and is probably parsed back on the caller side. A renamed key or a changed field would still compile and only fail at run time.

What I want is a C++ interface per link, with one pure virtual member per operation. The module implements it in a final class and exports a single entry point. That entry point offers a static instance of the interface after checking a version number the caller passes in. For the spooler the interface has findDefaultPrinter and sendPage, each returning an Outcome: either the value, or Refused with the pilot's reason. The face's own signatures move to the same Outcome types, so the variant and optional go away there too.

I prefer this to keeping the JSON and adding a schema check. The string protocol is the source of the drift, and the caller and module are built from the same tree anyway. A version handshake then catches the one case that shared headers cannot: a stale .so left from another build. The loader side, callModule with notStarted, turns that into "Brimwell cannot start its link: ... Reinstall Brimwell."

Once C++ calls cross the boundary, exceptions must not escape the module. So each member is noexcept and wraps its body in refusedOnThrow("printer", ...), which keeps the old answerCall behaviour of turning a throw into a refusal. LinkControl no longer needs to wrap a shared C struct: it can hold its stop reason and stage as atomics, and the module gets the caller's object by reference. setStage keeps working for the spooler's steps. Because the interface member is called sendPage, the file-local helper is renamed to sendHeldJob. It now takes the PDF as a string_view, so the page is no longer copied. shownText comes from base rather than engine, probably so the module need not depend on the engine. The PDF writer and SimBrief modules need the same treatment, with their own interfaces and refusedOnThrow names, and nlohmann/json drops out of all three.

Edge cases to keep: findPrinter's failures, such as no default printer, must still surface as Refused with the same words. A send that fails before release must stay a refusal, with the stage left where it got to. A stop requested from the window side must still reach the module through the caller's control.

Tests should pin down several things. A found printer's queue and all six paper margins and sizes should arrive unchanged. Send failures should come back as refusals with their text. A throw inside a member should become a refusal naming the printer. A module offered with a mismatched version should be refused with the reinstall message rather than called.